PortMap's class constants, PORT_MAP_FILE_NAME and PORT_COUNT, are spelled in all-caps macro style. The surrounding code is moving to kCamelCase for constants. Renaming them would make them match that convention and stop them looking like preprocessor macros. Behaviour must not change: the same file name, "ComPorts.txt", and the same ten ports.

The header declares PORT_MAP_FILE_NAME ("ComPorts.txt") and PORT_COUNT (10) as static constexpr members. devices_ is a std::array sized by PORT_COUNT, and the class comment names the file constant. Other parts of the project are probably already renaming SHOUTING identifiers, for example link calls like GETPORTNAME becoming portName. So these two constants should become kPortMapFileName and kPortCount.

I'm not adding a deprecated alias under the old names. Every caller is inside the project and gets updated in the same step. An alias would only keep the old style around. The renames reach the implementation (its kDefaultDevices table and every bounds check against the port count), port choosing, the session and runner code that builds the map path, and several tests that build map files in temp directories. The comment above the class needs to name the new constant too. The values stay exactly the same, so no new test is needed. The existing tests just have to build and still pass, which shows the file name and the count of ten are unchanged.